voxa-cli has no working way to ask for help. Running `voxa-cli --help`, `-h` or `help` is reported as an unknown command and then prints usage to standard error with the usage exit code. `voxa-cli COMMAND --help` has the command try to run. What is wanted is for these to print help to standard output and exit successfully. The top-level help lists all commands. Per-command help shows that command's usage, summary and options. It also matters that a user who only asked for help is not told they made a mistake.

Right now `Usage()` always builds the sorted command list, writes it to stderr and returns `Cli::kUsage`. `main` calls it when there are no arguments and again after reporting an unknown command. Help words never get special handling, so `--help` falls through to the unknown-command error. When a known command is given, `main` calls `command->run(args.mid(1))` directly, so each command's own parser would have to handle `--help`, and that probably ends in an error. I'll give `Usage` an `asked` flag. When the user asked, the text goes to `Cli::Out` and the call returns `kOk`. The no-args and unknown-command paths stay on stderr with `kUsage`. The header line will also mention `COMMAND --help`.

For per-command help I'll check in `main`, before `run`, using the `AsksForHelp` and `HelpText` helpers in the Cli source. They read each command's `help` summary and options. This is better than teaching every command's `Parse` call to accept `--help`, which would spread the same check across all commands. Note that `AsksForHelp` looks anywhere among the arguments, so `cmd foo --help` also shows help and does not run. Tests should cover three things: top-level help words go to stdout with exit 0, `COMMAND -h` prints the aligned options block without running the command, and a bare or unknown invocation keeps its stderr output and the usage code.